A vertex move can drag a corner along the plane of one of its own faces until it sits inside another face on that plane. Today that move is accepted, and the face would have to bend inwards around the corner. Such moves should be refused as not convex. The header's account of refusals should also say that a corner which simply ends up flat, on an edge or in a merged face, is fine.

Right now PreviewVertexMove refuses a move with NotConvex only when corners end up inside the rebuilt solid or bulge out past the faces. A moved point that is no longer a corner of the result (isCorner false) is accepted as flat. That is right when it lands on an edge, or in a face its own faces merged into. It is wrong when it is dragged along the plane of one of its old faces into a kept polygon. A case: pull the x = y = 64 edge of a cube out to a six-faced prism, then push the x = y = 0 edge in to 64. Its ends land inside the top and bottom faces.

So for each non-corner moved point, I check every kept polygon. Its final plane must match one of the point's old planes: the normals nearly equal, the distance within kShapeTolerance, and only for valid old planes. If it does and the point lies strictly inside that polygon, farther than the tolerance from every edge, I refuse. Points on an edge must still pass. The header comment needs the same wording, and a test should pin the prism case as NotConvex after the first move gives six faces.